The wizard is meant to end at the camera page, with no cloud page or separate final page after it. The end-to-end test still expects to press Next from the camera page to reach a last page before pressing Close. It needs to treat the camera page as the end of the sequence, so the test keeps covering the real flow.

Today walkTheSequence steps from page 9 through pages 10, 11 and 13 with kNext. It skips page 12 because no simulated recorder offers the cloud service. Then it clicks kClose, waits for the program to stop and expects exit code 0. Once the sequence ends at the camera page (11), there is probably no Next from there, so the loop has to stop at 11. The cloud-page comment no longer applies, and the leading comment should say the walk ends at the camera page.

The camera page probably starts a search of its own when it opens. Clicking kClose while that search is running may be ignored, or it may stop the program in a way that spoils the exit code. So before the Close click I wait with WaitIdle(20000), the same limit the loop uses, and note that the page's search has ended. The test should pin down three things: the camera page is reached, Close works from it, and the program ends with exit code 0.